When a table opens but one of its listed index files exists and fails to open (for example, it is damaged), the failure is silently swallowed. The table looks open, the order is simply missing, and callers such as the merge go on writing rows that the broken index never receives. I want the table to remember each index that exists but did not open, with a short reason, so callers can stop and tell the user which index of which table failed. The table itself should still count as open.

Right now openIndexes calls SetIndex directly in both branches. One branch is for a bare name, the other for an index file that is found. The result only feeds `opened` and `sameFile`. When SetIndex fails, whatever it left in Status() stays there and nothing records which file failed or why. A caller can't tell "no index listed" from "index present but unreadable". It also probably can't trust Used() alone, because the leftover status may look like a failure of the whole table.

I'll route both calls through a small openIndex(index). It saves Status() before calling SetIndex. On failure, it checks index.Find(), so that a listed file that simply isn't there stays quiet as before. If the file does exist, it records the full path and a reason, then restores the saved status, since the table itself is open. The reason is the status Description, or the Caption when the Description is empty. The message often starts with the file's own path followed by ": ". The merge error already names the file, so reasonOnly strips that prefix, but only when the name at the end of the text before the colon matches the file's name and extension, ignoring case. Any other colon-bearing text stays intact. If nothing usable is left, I fall back to "the file could not be read as an index".

The header gains IndexFailure, IndexFailures() and the indexFailures_ member. MergeRun::requireOpen throws on the first failure. Tests should cover a corrupt index, where the table is Used() and the failure is listed with the prefix stripped. A missing index file should record no failure. Status() after a failed index should be unchanged from before the attempt.